Several engine test fixtures (particles, fish, capture, and probably others) each repeat the same long setup and teardown. Each one builds a per-test temporary folder, writes a config file with a windowed 640x480 mode, installs the scripted Direct3D 8 device with a 1280x1024 desktop, fills in engine settings, creates the engine, and later destroys everything and deletes the folder. The copies already differ in small ways, such as which modes they list. The wanted outcome is one shared place for this boilerplate, so each fixture states only what it really needs and a fix to the common setup reaches every suite.

The particle fixture does all of its setup by hand today. It names a temp directory after the suite and test, clears it, writes ParticleTest.ini, installs the fake device with a single 640x480 mode, points the SEngineSettings paths at the directory, and calls engine.Create inside a try block that FAILs on CError. It creates the "Data/Particle Systems" folder right after clearing the directory, and only after engine creation does it add a perspective camera, the timer manager on the manual clock, and the particle system manager. The fish and capture fixtures hold almost the same code. The fish one also takes a flag to use the OpenGL device instead of the fake, and it points engineDirectory at the stage directory.

I want these fixtures to derive from a common CEngineFixture that lives in the test support folder. Its constructor takes a name stem, whether to use the fake device, and an optional list of display modes. Capture and particle pass a single 640x480 mode. Fish leaves the list at its default, and it used to list both 640x480 and 1280x1024, so I still need to check that the default keeps 1280x1024. A subclass can override engineDirectory in its constructor before SetUp runs, which is how fish keeps CORALUME_STAGE_DIR. I prefer a base class to a free helper function because the fixtures use the directory, fake and engine members directly, and keeping those names means the test bodies do not change.

There are two ordering points. A FAIL inside the base SetUp only returns from that function, so the particle SetUp must check HasFatalFailure before it touches the camera manager of an engine that was never created. In TearDown, the systems and the timers must be destroyed before the base destroys the engine and uninstalls the fake device. The particle fixture drops its own directory, directoryText, fake, settings and engine members, since the base now owns them. I still need to check that nothing else in the file reads settings in a way the base no longer supports.

For tests, the existing particle suites should pass unchanged. That shows the folder layout, the config file, and the single 640x480 mode still come up. If it is cheap, a check that an engine creation failure ends the test cleanly would cover the early-return path.